Loading a text file with a page-break marker never starts a new page when the text reaches the bottom of the page: lines keep going and are drawn below the inside bottom, off the page. Without a marker, the last line on a page can also reach past the bottom. A page should end whenever the next line would not fit above the inside bottom, with or without a marker.

Today the loader in MarkedTextLoader::load has two separate break rules. With a marker, a page breaks only on a marked line or after kMaxLinesPerPage lines, so a long run of unmarked lines runs off the bottom. Without a marker, it breaks only once y is already at or past g.insideBottom or after kMaxLinesPerPage lines, so a line that starts just above the bottom still extends below it. I will compute one "full" condition before the marker check. A page is full when it holds the maximum number of lines, or when it already has a line and y plus the line height would pass the inside bottom. I need the plain height of "A" for this, not the step, which adds 5 of spacing. Requiring linesOnPage > 0 keeps a page that is shorter than one line from breaking over and over. Each branch keeps its own counter reset: 1 on the marker path, 0 without a marker.

Tests should set a bottom margin that leaves room for three lines. They should check the layout with the "\f" marker, with the "--" marker, and with no marker, and assert that no record's text reaches below PageInsideBottom. The existing 9999-line test now needs a page tall enough that the height rule does not break the page first.